When a database-failed notice (notification 21) reaches the server and the server deliberately does nothing with it, no durable trace of that decision remains. Later, nobody can tell whether the notice was never sent, never arrived, or arrived and was skipped, and if skipped, why. Every ignored notice should be recorded in the journal along with its reason.

In TakeNotices, once a notice is matched to a DbRec, three checks can skip it with a plain continue. The first fires when the record is already reportedFailed. The second fires when it is retired. The third fires for a repeat that arrives after the new upload was taken, meaning badPending is false and either Failed.tsv has no entry for it or the entry dates before uploadAskedAt. Only that third case says anything, and it only goes through mR.Say, which does not land in the journal. The first two are silent. Tracing a missing failure report therefore stops at the server with no answer. The sending side is probably getting debug output about queuing and sending at the same time, so the server's half should close the chain.

I'll add a Journal line at each skip, written as tab-separated fields: a fixed tag "notification21-ignored", then the uuid, then a short reason. Using one tag with distinct reasons keeps the entries easy to grep and to tell apart. I'm keeping the Say for the third case, because the operator-facing message is separate from the record. I'm not changing any control flow. A test should check that each of the three skip paths produces exactly one journal line with the right reason. It should also check that a notice the server acts on produces no "ignored" line.